Two test files each carry their own identical copy of a helper that collects everything written to the error stream while a piece of code runs. The JACK server test and the MIDI keys test both use it. Keeping two copies in step is error-prone. The tests should share one definition of that helper, and their behaviour should not change.

Right now each test file defines a template `captureStderr(F f)`. It flushes stderr, opens a `tmpfile`, saves descriptor 2 with `dup`, and points 2 at the sink with `dup2`. It runs `f` and flushes again. Then it restores descriptor 2, closes the saved one, rewinds the sink and reads it back one character at a time. The two copies are the same text. If one copy gets a fix, such as a check on `tmpfile` or `dup` failing, the other would silently fall behind. I want a single copy in a shared test header that both files include, inside the `zondrel::test` namespace.

The JACK test sits outside that namespace, so it calls the helper as `zondrel::test::captureStderr`. The MIDI keys test already refers to `test::FormFixture` and calls it as `test::captureStderr`. The headers each file needs for `dup`/`dup2`/`close` and the stdio functions should move into the shared header. I still need to check whether either test keeps using them directly. The existing assertions on the printed text are enough. Both tests should still pass unchanged: the JACK one expects nothing printed, and the MIDI one expects a single notice.